The host's command-line experience is poor. The usage text is a bare list of flags that gives no defaults and no meanings. A run always starts without a plug-in area unless `--view WxH` is passed. `--help` only works as the first argument. A missing or mistyped `--persistent-dir` or `--ab-dir` is not rejected, so a run can write nothing and report nothing. I want `--help` honoured anywhere on the line. I want a documented default area of 640x480, with `--view none` to start without one. Missing or non-directory paths should be refused up front with a clear message.

Today `Usage()` returns four lines that list flag names and argument shapes but say nothing about defaults or effects. Users have to read the source to learn that settle time defaults to 200 or what `--timeout 0` does. `--view` accepts only `WIDTHxHEIGHT`, and `Options` defaults to `has_view = false` with a 0x0 size, so a page gets no plug-in area unless the caller asks for one. `main` treats `--help` or `-h` as help only when it is `argv[1]`. Nothing in this parsing code checks that the directories exist. A typo in `--persistent-dir` probably surfaces only later as silent failures inside the store.

I want to rewrite `Usage()` as one line per option, each with its meaning and its default. That covers 640x480 for the view, 200 for settle, 300 for the timeout with 0 meaning none, and realtime for the clock. It also states that both directories must exist. In `ParseOptions`, `--view none` sets `has_view` to false and moves on. Any other value still goes through the `x` split, and the error becomes "--view needs WIDTHxHEIGHT or none". When `--view` is repeated, the last one wins, so `--view 320x240 --view none` ends with no area. The default itself changes in `Options` to `has_view = true` at 640x480, so the text and the struct agree.

For the directories I'm adding a separate `CheckDirectories` and not folding stat calls into `ParseOptions`. Parsing stays a pure text step that tests can drive without a filesystem. `main` can then report a directory error without dumping the whole usage text, because the user got the syntax right and only the path is wrong. The check first rejects an empty `persistent_dir` with a message that names `/persistent`. It then stats the path, reporting `strerror(errno)` on failure, and rejects anything that isn't `S_ISDIR`. `--ab-dir` gets the same check only when it is given. `stat` follows symlinks, so a link to a directory passes. Writability is not checked, only existence and type. `main` returns `kExitScriptError` for this, the same as for parse errors.

Elsewhere, `main` now scans every argument for `--help` or `-h` before parsing. That way `--help` still works when other options are wrong or `--persistent-dir` is absent. The header gains a declaration for `CheckDirectories` with a comment on why it exists. The session's script-reading rework that travels alongside is separate from this parsing work.

Tests should pin down several things. `--view none` clears `has_view`. A malformed view yields the new message. With no `--view`, the result is 640x480 with an area. `CheckDirectories` fails for an empty persistent dir, a nonexistent path and a regular file, and succeeds for a real directory with no `--ab-dir`. A given `--ab-dir` that is a file fails. `--help` after other arguments prints usage and exits OK.